Downscaling large pictures while they stream in is slower than it needs to be. The resampler resizes every incoming source row horizontally before it combines rows vertically, so a picture shrunk to a fraction of its height still pays the full horizontal cost on every source row. Each destination row should be resized horizontally only once, with the per-source-row work kept to a weighted add. Output should match today's within rounding. Memory should stay bounded, and a picture too wide to buffer should be refused with an error rather than allowed to allocate without limit.

Right now `Resampler::pushRow` calls `shrinkRow` on every source row. That runs the full horizontal filter from `m_h` and stores the result in `m_ring`, a ring of `m_v.maxCount` rows at destination width. When a destination row's last source row has arrived, `emitRow` sums the ring rows with the vertical weights and converts to bytes. The horizontal work therefore scales with the source height. For a big vertical shrink, most of that work feeds destination rows that are one of hundreds of averaged inputs. The ring also grows with `maxCount`, which for area averaging is about the shrink ratio.

I want to swap the order: vertical first, horizontal last. Each source row gets added, scaled by its vertical weight, into every not-yet-finished destination row it contributes to. Those sums live at source width. When a destination row is complete, `emitRow` runs the horizontal filter once over its sum and writes bytes. Per source row, the cost becomes a multiply-add over `sourceWidth * 3` floats for each destination row it covers, and the horizontal filter runs once per destination row. I could keep the ring and just make it cheaper, but the ring holds already-resized rows, so the expensive step can't be deferred without changing what it stores. Accumulating directly also removes the separate `m_sum` buffer and `maxCount`.

How many accumulators do I need? At any moment the open destination rows are those whose source span contains the current row. I compute the worst case up front in the constructor. For each j, I take its last source row and advance k while the next row's `first` is at or below it. The maximum of k − j + 1 is `m_open`, and rows sit in slot `j % m_open`. This only works if `first` and the last index are non-decreasing in j, which `makeAxis` should guarantee for both area averaging and linear interpolation. I still need to confirm that there.

Slot reuse is the part to get right. Row j + m_open starts only when s reaches its `first`, and that is past j's last source row. Within `pushRow` I accumulate before emitting, so row j is read out at the last source row it uses, and no later row has yet started writing into its slot. The first contribution assigns rather than adds (`s == first`), so slots need no clearing. When widths match, `emitRow` just rounds and clamps each float, the same as the old `emitRow` did after the same-width copy.

Accumulators at source width can be large for a very wide picture, especially when vertical enlargement makes `m_open` big. So I check `m_rowFloats * m_open * sizeof(float)` in double against `MaxDecoderMemory` and throw `std::length_error` if it is over. I still need to check that callers constructing a `Resampler` catch that and report it, probably through `fail`, rather than let it escape. The header comment above `Axis` also needs to describe the new order.

Tests should compare against a simple separable reference and allow a difference of 1, since summing in the other order shifts float rounding. They should cover these cases: identity size, heavy vertical shrink, heavy vertical enlarge, a one-row and a one-column destination, and mixed directions (shrink one axis, enlarge the other). They should check that `bottomUp` still flips row placement, and that `complete()` becomes true exactly after the last source row. One more test should build a picture wide enough to exceed the memory limit and expect a clean failure.